Running `create-db` on a location that already holds a document database quietly replaces it, so all its documents and folders are lost. The command should refuse in that case. It should exit with status 1, print nothing on standard output, and name on standard error what is already there (counts of documents and folders). It should also tell the user that `--force` replaces the database on purpose. The help for `create-db` should list `--force`.

Right now `create-db` hands the location straight to `CreateDatabase`, which builds a fresh database whether or not one is already there. A single mistyped `--local` path or connection string can wipe out a working archive. So I want a check that runs first and reports whether the location already holds a database and how much is in it. `ExistingDatabaseAt` does this for both kinds of location. For a local one it bails out early if the database file is missing. Otherwise it opens its own link (`xDbLink::LocalPrivate` or `xDbLink::Server`) so that looking does not disturb any record set that is open. It treats a `doc_refs` table as the sign of a database and counts rows in `doc_refs` and `folders`. A `folders` table that is missing counts as zero.

The command-side handling still needs a look. I have to add a `--force` option to `create-db` and its help. Without the option, and with `exists` set, the command should fail through the usual error path. The message needs to read "already holds a document database (N documents, M folders)" and mention `--force`. With the option, it goes on to `CreateDatabase` as it does now. A location that is empty or has no `doc_refs` is left alone and created as before.

The test should create a local database and add one folder with `mkdir`. Then it runs `create-db` again and checks exit status 1, the exact count text "0 documents, 1 folders", the `--force` hint, and empty stdout. `info` must still report one folder. After `create-db --force`, `info` must report zero folders. Finally, `create-db --help` has to mention `--force`.